When a test finishes, its data folder setting is wiped instead of being put back. Any later test that makes no folder of its own then writes its files and log lines beside the built programs. Tests should leave VEK_HOME exactly as they found it, so that every test writes only into a throwaway folder.

Right now TestHome points VEK_HOME at a fresh QTemporaryDir, and its destructor calls qunsetenv. A few other tests follow the same pattern: they set VEK_HOME by hand, such as the unwritable-log test and the dataFolderFollowsTheEnvironment check, and afterwards either unset it or leave the value behind. Once it is unset, the next test that does not build a TestHome falls back to the default location, which is probably the program's own folder. The plan is for runAll to give the whole run its own temporary data folder, so unsetting would throw that folder away.

So I am adding a small RAII guard. It reads VEK_HOME with qgetenv when it is built and writes that value back with qputenv when it goes. TestHome holds one as a member declared before m_dir, and the tests that set VEK_HOME by hand use one inside a scope. For the log test, the guard's scope closes before the assertions run. They check only the captured text, not VEK_HOME itself. One edge case: if the variable was never set, qgetenv returns an empty value and it comes back as empty rather than unset. That is acceptable here, since runAll always sets it first.